The label editor's text, barcode and image items each carry their own copy of the same selection painting. Each one suppresses Qt's dashed selection outline and draws a thin solid blue frame instead. The text item also has its own private routine for rendering itself into a white pixmap. These copies have already drifted apart: the text item's pen differs slightly from the others. I want one shared behaviour so every item looks the same when selected and renders to a pixmap the same way. That way a future tweak happens once.

GraphicsTextAbstract::paint currently calls QGraphicsTextItem::paint with a blank QStyleOptionGraphicsItem, which stops the base from drawing its dashed selection and focus outline. Then, if the real option is non-null and State_Selected, it draws boundingRect() inset by half a pixel with a cosmetic solid blue pen. BarcodeItem and GraphicsImageItem do the same over QGraphicsPixmapItem, but their pen also sets SquareCap and BevelJoin. Only the base class differs, so I'll put this in a small template, SelectionFrame::paint<Base>, that takes the item and forwards to Base::paint. A common base class won't work because the items inherit from different Qt item types. For a zero-width solid rectangle, the cap and join settings should make no visible difference, so unifying on one pen is fine.

renderToPixmap builds a pixmap from the rounded bounding size and returns it early if it is null. Otherwise it fills it white, translates by the negated top-left, and paints with a blank option, so no selection frame appears in the output. I'll route this through a static GraphicsPixmapAbstract::renderItemToPixmap instead of keeping a text-only copy. I still need to check that the helper keeps the null check, the white fill, the translation and the blank option, because printing depends on all of them. The widget paintEvent copies and the duplicated button factories are the same kind of cleanup, using paintStyledBackground and pageButton. A test should confirm three things: a selected item gets the solid frame and never the dashed outline, a null option draws no frame, and the rendered pixmap is white-backed, sized to the bounds, and frameless.